The converter list in the finder window does not work well with a keyboard or a screen reader. A screen reader reads single cells, so the marks shown only as icons, tooltips and grey text (not reachable, address clash, silent) never reach the listener, and nothing says how many converters were found or how many are silent. The row menu opens only on a right-click. Its "Copy Row" entry also uses the same access letter as "Configure IP Settings". Keyboard and screen-reader users should get the same information and actions as mouse users.

Today CFinderDlg::ShowMarks gives each row an icon from MarkOf, a tooltip from Note and a grey colour when the row is Silent. All three are visual. A screen reader walking the QTreeWidget hears one cell's text and nothing about why the row is marked. The list as a whole carries no summary either. The only sign that a search is running or found nothing is the spanned status row that OnRefreshList and OnTimer put in.

For the rows, I will give every column of each item one spoken sentence built from the record and its note. That way, whichever cell the reader lands on, the user hears the whole row with its marks in words. I'll put the sentence building in a small app-level helper, SpokenRow, and the per-item plumbing in CListCtrl as SetItemSpokenText, which sets Qt::AccessibleDescriptionRole on every column. ShowMarks is already the single place where a row's marks are refreshed, so calling it there keeps the spoken text in step with the icon and tooltip.

For the summary, a new SayCount sets the list widget's accessible description. It counts the Silent rows and asks SpokenCount for the phrase, for example "4 converters found" or "2 converters found, 1 of them silent". When no converter is listed, it repeats the text of the status row at item 0, so "Searching..." or the no-converters message is spoken instead of a zero count. Qt announces every change of the description, so I set it only when the text actually differs. Otherwise each answer arriving in OnCollect would make the reader repeat the same count. I call SayCount after OnRefreshList inserts the searching row, at the end of OnCollect, and in OnTimer once the first round has ended.

For the keyboard, the menu key and Shift+F10 should open the same menu a right-click does, placed on the current row. I'll pass OnListMenu the centre of visualItemRect of currentItem, or a default QPoint when there is no current item. That is probably in the same coordinates the right-click path hands over, but I need to check how OnListMenu maps the point. The existing TakeKey only matches QKeySequence::StandardKey, and neither key is one of those. So I'll give KeyTaker a match predicate and add a TakeKey overload that compares against a QKeyCombination. Going through TakeKey rather than a window QShortcut keeps the keys scoped to the list while it has focus, as Ctrl+C already is.

The row menu offers "&Configure IP Settings" and "&Copy Row" together, so pressing C is ambiguous. I'll move Copy Row's access letter to y. That letter is not taken by any other entry in that menu, and the menu test's expected list has to change with it.

Tests should pin down the full spoken sentence of a plain row. They should check that an unreachable row and a clashing row carry their note in words, and that a silent row's text ends with the silent note. The list should report its name and the exact count phrases. When the converter comes back, the count should drop back to "2 converters found" without the silent part.